The device identifier test keeps its own private helper for reading a path's permission bits, built on the raw stat call. Other tests that check file modes probably need the same check. Move this helper into the shared test support so there is one definition for every test. The test's assertions must stay the same.

The test file defines a file-local `modeOf` that calls `::stat`, records an `EXPECT_EQ` failure naming the path when the call fails, and returns `st_mode & 07777`. It also includes `<sys/stat.h>` only for that helper. The first-start test uses it to check that `support` and `dir / "share"` are 0700 and `support / "device-id"` is 0600. Other test files that check permissions probably carry copies of this helper. The test already calls `test::readAll` from the shared test namespace, so `modeOf` belongs there too. I'll delete the local helper and the now-unused include, and call `test::modeOf` instead.

Another option is to keep the local helper and move it to `std::filesystem::status().permissions()`. That would still leave a separate copy in each file, so a single shared function is better. The shared `test::modeOf` has to behave exactly like the local one: mask to 07777 and report a failed stat as a test failure, so these assertions mean what they meant before. I still need to add it to the shared test header and source, and check whether other test files have their own copies to replace. No new test is needed. The three existing mode assertions should pass unchanged.